Every shape layer built for a path-based SVG element holds its own copy of the element's path, already moved into the layer's coordinates. For large or repeated paths this copying is wasted work and memory. I want a shape layer to be able to draw a path it shares with the element, placed by a transform, with no visible difference: the same pixels when filled or stroked, the stroke width unchanged, correct masking and drawn bounds, and sensible results for degenerate transforms. Setting an ordinary path afterwards must behave exactly as it does today.

Today the shape layer keeps one path in bounds space. `draw` fills and strokes that path as it is, `shapeDrawing` hands out a raw pointer to it for the fill-only case, and `drawingBounds` grows the bounds from it. The SVG helper takes a `const gfx::Path&`, so the layer probably ends up with its own copy of the element's path, moved into place point by point. To avoid that copy, the layer has to accept a path it does not own plus the transform that places it, and give the same picture as before.

The fill can go through the context. I save, concatenate the path transform, fill the shared path, and restore, so no transformed copy is needed. The stroke cannot: its width is in bounds space, and drawing it through a scale of 40 by 20 would blow up a width of 4. So the stroke, including the trimmed-stroke case that runs `trimmedPath`, works on the placed path. I build that placed path lazily, at most once per draw. There is a further catch. The context ignores singular transforms, so concatenating one would leave the unit square drawn at the origin. I only draw through the transform when its determinant is nonzero and finite and its offsets are finite. Otherwise the fill also uses the placed path. A square squashed flat to a line then fills nothing, which is right.

The other readers of the path need the transform too. `shapeDrawing` must pass `pathTransform_` along with the path pointer, or a shape used as a mask would cut where its unit points lie rather than where it is drawn. The code that consumes that own-drawing record needs a look to be sure it applies the transform. `drawingBounds` must measure the placed path so that the stroke outset matches a copied layer. Setting a plain path has to reset the transform to identity, so that an old placement never lingers. Callers in other tests that compared the path's box must compare the placed path's box instead.

On the SVG side the helper gains an overload that takes the shared path and a known box. The old reference form wraps its path and forwards to it. An unstroked element's layer can then share the element's own path. A stroked one still gets placed points, because of the width.

The test should pin this down with one unit square placed at (20, 30, 40, 20). I compare it against a layer holding that rectangle directly: identical filled pixels, identical stroked pixels and `drawingBounds` at width 4, blue on the edge and red just inside. Used as a mask, it cuts at the placed square and leaves the corner empty. With a transform of zero height nothing is filled. Then a plain `setPath` returns the transform to identity and draws in bounds space.